The sequencer can only be built around the whole VST plug-in object. It reaches into that object for the engine, the MIDI input and the parameter interface. That ties the score code to the plug-in layer. It also means tools and tests cannot construct a sequencer that drives a real engine and MIDI input without a plug-in instance. We want the sequencer to depend only on what it actually uses, with all of them optional. A score that is only read and written should need none of them.

Today CSequencer holds a CVSTSynth pointer. engine() returns the plug-in's getEngine(), and midi() returns its getMidi(). modelOf() and renderNote() go through getParameters(), which supplies the part's phoneme model and voice value 88 for softness. Every one of these is null-guarded on the plug-in. The dependency is real, but narrow: an engine to send events to, a CPIBase holding the phoneme models, and a CMIDI to set the clock of. I will take those three pointers in the constructor, each defaulting to null, and store them directly. engine() and midi() become inline returns. Guards that now check the plug-in will check the individual pointer instead. I also replace the magic 88 with a named voice-parameter constant.

With this change the header no longer needs the plug-in forward declaration, and it forward-declares CPIBase instead. At the same time the per-part queue type moves out of the voice layer into a score-side phoneme queue. Its setArticulationSpeed and renderNote calls still need to line up. Callers must change too. The plug-in now constructs the sequencer with its engine, parameters and midi. CMIDI no longer reaches back into the plug-in for the sequencer, so the plug-in has to set the live hook explicitly, or live notes will stop reaching the sequencer. A test should build a sequencer with no arguments and check that read and write still work. It should also check that rendering with null parameters falls back to a softness of 1.